Every dialog in the tool (the main window, Find and Commission) looks up its controls by string names such as "sButtonCommissionStart". A misspelt name compiles and quietly yields no window. Each dialog also repeats its own window-class table, control-id numbering and placement rules. I want the Commission dialog, like the others, to name its controls with checked identifiers and to share one way of creating, numbering, looking up and placing them. Behaviour must stay the same: the same styles, default button, tab order, list sizing, label widening and enabling.

The Commission dialog keeps its child windows in a map keyed by the layout table's `name` strings. `Control(const char*)` returns null when a name is missing, so a typo in "sListViewCommissionDone" or "sLabelCommissionStatus" only shows up as a control that never changes. `Command` turns a WM_COMMAND id back into a name through `RowNameOfId` and `FirstControlId`, then compares strings. `ClassOf` switches on `CommissionControlKind` to pick the window class and style, and it marks the start button as `BS_DEFPUSHBUTTON` by comparing its name with `DefaultButton`. `LayOut` scales each row, widens labels to their text in the message font, makes drop-down lists tall enough for their open list, sets the font, and sets `CB_SETMINVISIBLE`. Find and the main window carry near-copies of all of this.

The cause is that the layout tables are keyed by text and that each dialog owns the code around them. I am giving the layout an enum, `CommissionId`, whose rows become `LayoutRow<CommissionId>`. A shared control table creates the windows, numbers them, maps an id back with `IdOf`, and answers `controls[id]`. A shared `PlaceControl` does the per-kind placement. Find and the main window move to the same pieces, so the three copies of the class switch and the placement loop go away.

I could keep the string names and add a checked lookup that asserts at run time. That still leaves every call site spelling names and every dialog carrying its own switch. Giving each dialog an enum makes a wrong name a compile error, and the per-kind rules only have to be right once. The extra parameter on `Create` for the default button keeps that choice with the dialog rather than in the shared code. Find passes none, since all its buttons are plain push buttons today.

Some edge cases need care. `Command` gets IDCANCEL and possibly ids that belong to no row. `IdOf` should return an empty optional for those, and comparing an empty optional with an enum value is false, so none of the handlers fire by accident. The Commission number fields deliberately lack `ES_NUMBER`, so the model can name a bad number in words, while Find's answer-time field has `ES_NUMBER`. The shared kind set therefore has to keep those two apart; I still need to check that it does. The same goes for `CBS_DROPDOWNLIST` on the choice lists, the list-view's report styles, and the label widening and list height in `PlaceControl`. The tab chain and creation order stay as `CreationOrder(CommissionLayout(), CommissionTabChain())`. Focus at open still goes to the chain's first row, now found by `id`.

Other code has to follow. The Commission layout header needs the enum and `LayoutRow` rows in place of `CommissionControl`. `CommissionPlanControl` and `CommissionTabChain` take and return the new row type. `FillLists`, `ShowButtons`, `AddColumns` and `AddDone` switch to ids. The dialog's `controls` member becomes the shared table type. The old `ScaledRect` for this dialog is probably no longer needed, and any tests that looked up rows by string must move to ids.

Tests should pin down a few things. Every enum value has exactly one row, in the table's order, since the header states that order. `IdOf` round-trips the id given at creation and is empty for an unknown one. Only the start button gets the default-push style. The plan controls that `ShowButtons` enables and disables are the same set as before. The tab chain is unchanged. A placement check at a DPI above 96 should confirm that drop-down lists grow by their list height and that labels never shrink below their text.